The navigation viewer draws the own ship and the chart, but it still lacks several overlays that a navigator expects. There is no bearing and distance readout from the ship to the mouse, and no box with course, speed and heading. The scale bar has no ratio value, and tracks carry no time or point markers. Route and waypoint name labels are plain text that is hard to read over busy charts. The ship symbol also ignores the wind, the boat's real length and the IMO range rings. These should all be added so the viewer can be used for actual navigation, not only for viewing.

Today the overlay header gives TOwnShip only position, speed, heading, a fix flag and the wind direction (WindFromRad). TOwnShipStyle covers circles and the course vector, and the only own-ship entry points are DrawOwnShip and OwnShipHit. OwnShipOf reads just GetWindAbs().Angle from the boat state. The viewer paints route point names and waypoint names with setPen and drawText, and it draws a track's polyline with nothing along it. So the data for the wind arrow, the apparent-wind vane and a true-length outline never reaches the drawing code, and the viewer has no helpers for the other readouts.

I'll extend TOwnShip with WindSpeedMS, WindRelRad (relative to the heading, clockwise), WindRelSpeedMS and LengthM, where 0 means unknown. OwnShipOf fills them from GetWindAbs/GetWindRel and from the boat definition, clamping non-finite or negative speeds to 0 the same way SpeedOverGround already is. TOwnShipStyle gets CourseLineColour and CourseLineWidth so the viewer can pass its rhumbline colour and width in. IMOCircleRadiiM becomes a public constexpr table (463, 926 and 1852 m) so other code can use the same radii. I put the new view helpers in this header, next to DrawOwnShip, and not inline in the viewer class, because they are pure painting on a TViewState and the viewer already follows that pattern with DrawScaleBar and DrawCompass. The unit text stays with the caller: DrawBearingLine and DrawNavInfo take ready-made strings, because the user's units live in the viewer settings.

BearingAndDistance returns the bearing in 0 .. 2π and the distance in metres along the view's rhumb line. The scaled outline must return early when the length is unknown or under a few pixels. The wind drawing must skip near-zero speeds. IMO rings too small on screen should not be drawn. DrawTrackMarks must skip points without times, and an interval of 0 must draw nothing. DrawLabel takes an opacity from 0 (clear) to 255. The viewer sets it through FSmartLabels and FSmartLabelTransparency, so labels keep their old look while smart labels are off. I'll forward-declare INavTrack here rather than include it.

Callers change with this. The viewer draws the bearing line only while the mouse is inside, and shows the scale value only with the scale bar. The environment also hands its viewer colours over on registration. Tests should pin down the bearing at the cardinal directions and the wrap into 0 .. 2π, and check that the distance matches the rhumb-line metres. They should also check that OwnShipOf gives 0 for NaN wind lengths and for a missing definition. For the track marks, they should count the dots placed for given intervals.